The simulator's tests only know two "generations" of libdivecomputer, chosen by a build flag, DCSIM_GENERATION_B. Real releases don't split that cleanly. Devices opened on iostreams and transport flags arrived with 0.7. Parsers that take the dive's bytes in dc_parser_new, millisecond sample times and the optional iterator context arrived with 0.9. So a build against 0.7 or 0.8 cannot be described correctly. The tests should follow whatever libdivecomputer headers they are compiled against. Each expectation should be tied to the release that introduced the behaviour, so the suite is right for every version in between.

Today each test that differs between APIs is fenced with #ifdef or #ifndef DCSIM_GENERATION_B. In this catalogue file that covers four things: transportOf, the check that the built-in catalogue's transports add up, the per-model transport expectations such as the Perdix and Teric sets, and the listed transport names. It also covers the test showing dc_descriptor_iterator_new takes an optional context. One flag lumps together features that came in different releases. A 0.7 or 0.8 library has transport bitflags and streams but still the old dc_parser_new plus dc_parser_set_data. Under the single flag it is forced into either the all-old or the all-new expectations, and both are wrong for it.

The version header is the ground truth, so I'd drive the conditions from DC_VERSION_CHECK after including libdivecomputer/version.h in the shared test support header. Keeping a hand-set flag would keep the drift problem. Adding a second flag would just multiply build configurations that nobody checks. Keying on the library's own version macro means building against a given release picks the matching expectations automatically.

The cut points need care. Transport flags, dc_descriptor_get_transports and stream-based opening belong to 0.7. I'll also use 0.7 for the device-image close/live-handle expectation and the OpenChecksItsArguments test, since they go with opening on streams. Parser creation with bytes, millisecond times and SampleValue by pointer belong to 0.9. The iterator context test in this file therefore moves to 0.9, not 0.7. That is the one condition here where the threshold differs from a mechanical rename.

Elsewhere the same split has to happen. In the support header, Stream stays under 0.7 and the sample-time helpers move under 0.9. newParser and DownloadLog::onDive switch on 0.9. In the streams test file, the whole file stays under 0.7, with the sample-time and parser-new tests nested under 0.9. The trace expectations separate the opening and closing lines (0.7) from the parser lines (0.9). Comments that say "generation A/B" should name releases instead. The build files that define DCSIM_GENERATION_B probably need to drop it, which I still have to check. Running the suite against a 0.7/0.8 library is what really pins this down: stream opening plus the old parser path must both pass.